Glyph mask memory is budgeted per font face today. A job that uses many faces can therefore hold many times the intended mask memory. The job's faces should draw from one shared mask budget, so total use stays bounded however many fonts a document uses. Glyphs from different faces must never be mistaken for one another.

Each FontFace owns its own GlyphMaskCache, and kBudget applies per face. The cache keys masks only by glyph key, subpixel phase and the shape matrix. That is fine while a cache belongs to one face. Once the job's faces share a single cache, glyph 7 of one face would collide with glyph 7 of another and return the wrong mask. So the key needs a face identity, and Mask has to take it. A raw face pointer could be reused after a face is freed, so I give each face a process-wide serial from an atomic counter and pass run.font->serial(). In the hash I fold the face in first, then the glyph, then the phase, and keep the matrix mixing as it is.

The FontCache holds the shared cache and hands it to its faces. A face that is never given one creates its own on first use. The test should check that the same glyph, shape and phase under a different face gives a different mask, and that the budget still holds.